The number edits on the configuration pages take any text. An operator can type letters, a second decimal point, too many decimals, a minus sign where the parameter cannot be negative, or a value far beyond the parameter's limits. The bad text then goes into the entry and on to the device. Each number field should accept only what its parameter can hold. A value left unfinished should be completed sensibly when the page is left or applied. The oscilloscope's typed settings should use the same limits and give a matching message, instead of keeping their own separate numbers.

Today each row of kDppParamRows carries a limits text such as "0 to 24.9% …" or "-500 to +499mV". That text is only for display; nothing checks what is typed against it. CheckScopeEditValue keeps its own hard-coded integer bounds for the input offset, DAC offset, DAC output and AUX_OUT entries. It parses with numtext::ParseDouble and builds its message with std::to_string. So the scope has its own copy of four limits, and the pages have none.

I give each row a machine-readable range: a DppNumberRange with low, high and the number of decimals allowed. A default-constructed range has high <= low, which is empty, so rows without an edit need nothing new. Where a row has a limits text, the range follows it. For PURE, SCTC, PURS and TLLD there is none, so I take the number form of the combo placeholder, "###.###" being 0 to 999.999. For rows like TPEA and HVSE I use the widest span, 0.2 to 102.4 and -1500 to 1500, and the pages narrow these per model and clock. DppParamRange looks a range up by index and returns an empty one outside 0..59.

The check is plain string logic with no Qt in it, so the scope check, the page validators and the tests can share it. A ready-made double validator would bring locale and exponent handling I don't want. CheckNumberText reads an optional sign, digits and at most one point; anything else, blanks included, is Invalid. A minus is Invalid when low >= 0. A point is Invalid when decimals is 0, and so are more decimals than allowed. A text with no digits, like "", "-" or ".", is Intermediate. After that the value decides. If it is non-negative and above high, or negative and below low, more typing only moves it further out, so it is Invalid. If it is still short of the low end, as "0.5" is for GAIF, it is Intermediate. Otherwise it is Acceptable. std::from_chars will not take a leading '+', so ValueOf skips it first.

FixupNumberText handles what is left unfinished. A text with no digits becomes empty. A value outside the range moves to its nearer end, written with %.10g so it reads "0.75" or "1500" without trailing zeros. A malformed text, or a row with an empty range, is left as it is. NumberRangeText gives "a number from <low> to <high>" for messages.

CheckScopeEditValue drops its switch bounds and asks DppParamRange(entry). That probably relies on the scope entry constants being the table's own indices, which I still need to confirm. An empty value still passes, and the message now uses NumberRangeText. The pages have to install validators from these ranges, narrow them per model, and apply the fixup when the page loses activation.

Tests should pin the typed outcomes on TQ4. For THSL, "abc" leaves the field empty, "12.5x" gives "12.5", "30" gives "3" and "1.23456" gives "1.234". For PRCL, "-5" gives "5", "9000" gives "900" and "1.5" gives "15". For MCST, "1.234" gives "1.23". The per-model narrowing shows in "1.3" for GAIF, which stops at "1." on TQ4 but is taken whole on TQ4X, and in "200" for GAIN on TQ4 against VN2. Other tests should show "0.5" in GAIF becoming "0.75" when the page is left, and a lone "." in THSL becoming empty on OnKillActive.